Tests that need a device to talk to set up LinkSession by reaching into its internals. They write device_table entries field by field, set m_device_index and device_count by hand, and use the public udp member directly. Every test repeats the same four or five lines, and any change to how the session keeps its device list or its UDP link breaks dozens of tests at once. What is wanted is a short, intention-revealing way for tests to say "this session has this one device (or these devices) and this one is chosen". Test behaviour must stay exactly as it is today.

Today each of these simulated-LAN tests builds a LinkSession and then fills in session.device_table[0] by hand. It calls set_address, assigns type and id, and sets m_device_index to 0, but never sets device_count. After that it passes session.udp to exchange_udp or checks fields on it, such as m_command_socket_fd, last_source_text() and address_record. Some tests, like the impostor-reply and undecodable-datagram cases, skip type and id entirely and only set the address and index. So the setup is copied around, and it is not even consistent from one test to the next.

The root problem is that the tests know the storage layout of the session. Because device_table, device_count, m_device_index and udp are reached into directly, the session cannot hide or reshape them. The other test files touched alongside do the same thing, and so does the lever benchmark main(), which also writes device_count = 1. I want to move all of them onto the session's own API. Then the fields can become private later without another sweep through the tests.

In this file I will replace each setup block with session.use_single_device(test::device_entry(type, id, address)). The entry builder comes from a shared test helper header, device_entries.h. Where the old code left type and id at their defaults, I pass 0, 0. That assumes the defaults are zero, and I should check that against DeviceEntry before relying on it. Every use of session.udp becomes session.udp_link(). That accessor has to return a mutable reference, because the tests call prepare_command_socket, exchange through it and close it. I considered a fixture helper inside SimulatedLan instead. I rejected it because the page fixtures and the standalone benchmark need the same setup. A session method plus a free entry builder works everywhere, and it keeps the "one device, selected" meaning in one place.

There are a few edge cases. use_single_device must set both the count and the index, so current_device() returns the entry. The command-without-a-device test must still construct a session without calling it. That test still expects "Please choose a device" and an unopened socket, checked now through udp_link().m_command_socket_fd. In the late-answer test, two devices are listed and the test switches between them. That needs a multi-entry helper and a choose_device(index) method that stands in for assigning m_device_index. Elsewhere, the serial-mode switcher test assigns m_connection_mode directly, so it needs a setter. The page fixture's make_context now passes an empty address, and point_device_at fills the address in afterwards.

Nothing about the exchange logic changes. The reply rules, the windows, the close_after handling and the diagnostics stay as they are. A few long exchange_udp calls only get reflowed because udp_link() makes the lines longer.

The tests themselves are the check. Each existing expectation should pass unchanged after the switch to the new setup. That covers the first passing datagram being taken, the socket being closed after the exchange, and a reply from range.address(9) being accepted while address_record still points at device_address(0). It also covers undecodable datagrams being passed over, the hook call counts, and the no-device message. If any of them moves, the helper is not doing exactly what the hand-written setup did.